The screen table used for rendering named UI screens has no entries for the result window's states, so those screens cannot be requested by name or captured for review. Make the result window screens available through the same table, alongside the existing entries.

Right now screenTable() builds a function-local static vector straight from a brace-initialised list of name, factory and optional size entries, such as "widget-gallery", "main-window" and "cloud-folder-dialog". Every screen has to be written inline here. The result window screens are defined elsewhere, behind a resultWindowScreens() function declared in result_window_screens.h. A plain initialiser list cannot take in a vector returned at runtime, so those screens cannot go into the table as it stands.

I'll turn the initialiser into an immediately invoked lambda. It builds the existing list into a local vector, moves each entry from resultWindowScreens() onto the end, and returns the result. The static still gets set up exactly once, and existing entries keep their order, with the result window screens after them. Splicing the entries here, rather than making callers look in two tables, keeps a single lookup point. Moving rather than copying avoids needless std::function copies. Since resultWindowScreens() probably returns by value, iterating its temporary and moving out of it is fine. A test should check that every name stays unique once the two lists are merged, and that each result window screen resolves and builds a widget.